The balance reconciliation report goes wrong when several customer rows share one ID, for example the same ID typed in a different case or with a trailing space. Charge and send history belongs to the ID, yet every customer row is checked on its own against that whole history. A shared ID therefore shows up several times with made-up differences, and an ID whose rows balance only when taken together is still flagged. The report should compare each ID once, with its rows' balances and carry-overs added up. It should make clear that the row stands for several customers.

Today `Differences` walks the customer recordset one row at a time. It looks up `history` by `Key(customers.Fields(0))` and builds a `Row` whose stored value is that row's `Fields(2)`. The value from history is that row's `Fields(3)` carry-over plus `h.charges - h.units`. The row is kept only when the two differ, and the result is then stable-sorted with the largest difference first. `History` already gathers charges and sends under the same `Key`, so rows such as 'shared' and 'SHARED ' probably fall into one history bucket. That bucket is then set against each customer row's partial balance in turn. The history is counted once per row, and each row holds only part of the money. So a shared ID appears more than once, each time with a wrong difference. A pair like 'pair'/'PAIR', whose 40 and 60 together match the charge of 100, is reported even though it is in balance.

The fix is to group before comparing. I want one account per key, made in the order the recordset first shows each key. Each account keeps the ID exactly as it appears on its first row, the list of names, and the summed stored balance and carry-over. After that, each account is compared against its history once, and the existing `stored != fromHistory` filter and the sort stay as they are. I'm doing the grouping in C++ with the same `Key` that `History` uses, not with a GROUP BY in the customer SQL. The join rule between customers and history then stays in one place, and I don't have to trust that the database collation normalises IDs the way `Key` does. Keeping only the first row, or giving the history to one row and zero to the others, would hide real balance, so those options are out.

The name column has to show that a row stands for several customers. When an account has one name, it shows that name unchanged. When there are several, it shows a marker with the count, "[공유 ID %1건] ", followed by the names joined by ", ". That needs `QStringList` included. Edge cases: a customer with no history still gets an empty `Totals` and is compared against its carry-over alone, as before. An ID that only balances as a group must disappear, while each row alone would not balance. The last charge and last send shown come from the shared history, so they reflect the latest across all case variants.

The single-ID filter in `htField` also matters. Asking for "SHARED" should return the grouped row once. Asking for "pair" should return nothing and show the usual notice. Whether the customer query's filter already matches all case and space variants of an ID still needs a look. If it only returns one of the rows, the grouped sums would quietly be wrong.

The test should set up a 'shared' group with balances 30 and 50 and carry-overs 10 and 20. It gets charges of 100 under mixed-case IDs, 12 SMS sends, and 2 MMS entries costing 6 units in total. That gives 80 stored against 112 expected, a difference of -32, with the marked name and dates 2026-11-03 and 2026-11-05. It also needs a 'pair' group that balances only as a sum and a plain 'solo' row. Then I pin down that the list holds exactly 'shared' and 'solo', and that the solo row keeps its plain name. The sum row should read 85, 112, -27, so the summary also counts grouped balances once.

Finally, querying "SHARED" should give one identical row, and querying "pair" should give an empty list with the notice and no error prompts.